The engine's configuration puts no ceiling on the largest network message it accepts. Any value in network_max_message is used as given, so one line in the file can let a peer make the engine hold a huge buffer. Sprite files are read however long they are. Connections have no time limits either: a peer can stay silent for ever, or start a message and never finish it. I want large message settings held to a fixed ceiling, with a warning in the log. I want sprite files above a configurable size refused before they are read. I want configurable idle and per-message timeouts, with the idle timeout off by default.

Today the Config class reads network_max_message into networkMaxMessage_ with setInt and does nothing else with it. Whatever number the file holds, even 2147483647, becomes the limit the network layer works to. Nothing in Config bounds sprite file sizes or connection timing, so the sprite loader and the network code have no setting to consult.

I'll add three settings, network_idle_timeout, network_message_timeout and sprite_max_file_bytes, each read with setInt like the others and given a getter. Their defaults are 0 (no idle limit), 30000 ms and 64 MiB. After all values are read, loadConfig calls a new private limitSizes(). It clamps networkMaxMessage_ to a 16 MiB cap with a warning, and resets a sprite limit below 1 to its default, also with a warning. I clamp rather than reject because a too-large message setting still states what the user wants. Holding it to the cap keeps the server running. A sprite limit of zero or less would refuse every sprite, so falling back to the default is more useful. Doing this in one place after reading, and not inside setInt, keeps setInt generic and the warnings specific. The cap comparison is strictly greater, so exactly 16777216 passes without a warning.

Elsewhere, the sprite loader opens the file at the end, compares tellg() against getSpriteMaxFileBytes(), and refuses larger files with an error naming the limit. The network layer still has to start using the two timeouts. Its tests for closing peers probably need a helper that waits for the close, because timing now matters there.

The tests should pin the cap at its edge and above it. For 16777216, 16777217, 268435456 and 2147483647 the getter returns 16777216. The exact warning text appears only for the values above the cap. They should also check the timeout defaults of 0 and 30000, and that values set in the configuration come back through the getters. Every test should reset to defaults afterwards, since Config is a singleton.